The heating circuit window has no way to add fittings to a section, such as valves and bends, and these make up part of the section's Σζ. We want Ctrl+K in a run window to open a fittings window for the chosen section. It should sit beside the run window, stay fully on screen, and take the keyboard in its grid. A fitting's name is typed and confirmed with Enter, and the section's Σζ then reflects it. Escape closes the window and puts the keyboard back in the run window's grid. The whole flow must work from the keyboard alone and be covered by a desktop test that uses real keystrokes.

The desktop test suite drives the real application with xdo keystrokes. One test, the_lowest_supply_searched_from_the_keyboard, starts with a fixed sequence. It clicks the pipe tab, fills in roughness, temperature, inner diameter and flow, and presses Return. Then Ctrl+L adds the pipe to the heating circuit, the test waits for the circuit window to be visible, and F6 moves the keyboard to it. I need the same starting state for a new test of the fittings window. Copying those fourteen lines into a second test would let the two drift apart, so I am moving them into a free helper, PipeInCircuit. It takes the form and the three values that differ, and returns the TKrets or null.

The helper returns null instead of failing with QVERIFY because QVERIFY returns from the function with no value, so it only compiles in a function that returns void. Each caller checks the pointer itself. The helper goes after the anonymous namespace so it can use Desktop::Settle, TypeInto and Xdo. The old test now calls it with 50, 12.6 and 0.02 and keeps the rest of its body as it was.

The new test, ctrl_k_opens_the_fittings_beside_the_run_window, uses 60 °C water in a 21.7 mm pipe at 0.2 l/s. It types a length of 2 and presses Return so the circuit has a section to work on, and waits until the kLength cell of row 1 reads "2". Then it sends Ctrl+K. The form keeps the fittings window in formstycken_, creates it on first use through ShowFittings, and exposes it through fittingsWindowIfMade. That accessor lets the test wait for the window to exist and to be the active window. I include fitting_window.h so TFormstycken and its FormstyckeGrid are complete types in the test.

Next come the placement checks. After Settle, the focus widget should be FormstyckeGrid. The window's frameGeometry must lie inside the screen geometry and must not intersect the circuit's frame. I am using frame geometry rather than plain geometry on purpose. A window can fit on screen by its client area while its title bar hangs off the edge or covers the circuit, and the frame catches that.

Then the test types "Kulventil" and presses Return. It waits for the circuit's kZeta cell in row 1 to read "0.070". That is the value I expect for one ball valve worked out on this section, and it shows the fitting reached the run and the run was recalculated. A wait is needed here because the update may come through an event rather than at once.

Escape should hide the fittings window and give activation back to the circuit, with focus in KretsGrid. The focus check matters most: if the circuit window is activated but focus lands on some other widget, the keyboard user is stranded. Last, the test checks that answerer.seen has exactly one entry. The older test ends at two, and I take this count to cover the one call made while the pipe is added. So one entry would mean the fittings flow opens no message box of its own, though I still need to confirm what that call is. Every wait uses the suite's 3000 ms limit, so a hang fails the test instead of stalling the run.